When the output folder for an archive does not exist, the error message is wrong. The failure is reported as a generic "cannot write in the output folder" message, or it is attached to the wrong error. Users should be told plainly that the output folder does not exist, so they know to create it or fix the path.

In describe, the "does not exist" wording for ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND is only given under code::InvalidZipName. code::CannotCreate always returns "cannot write in the output folder" plus the system text. A missing output folder probably surfaces when creating the archive file fails, which is reported as CannotCreate, so the helpful message never appears there. Under InvalidZipName those two system codes are probably not what name validation reports. I'll move the check into the CannotCreate case and keep its generic message as the fallback. InvalidZipName keeps its ERROR_DIRECTORY, ERROR_ALREADY_EXISTS and ERROR_INVALID_NAME branches. If those two codes ever do reach InvalidZipName, they now fall through to "cannot use ... as the archive" with the system text, which is still truthful.

It's worth checking what error code the callers actually pass for a missing output directory, to confirm it is CannotCreate. Tests should cover CannotCreate with ERROR_PATH_NOT_FOUND and with ERROR_FILE_NOT_FOUND, both giving "the output folder … does not exist". They should also check that any other CannotCreate system code still gives the "cannot write" text.